The command-line entry point of the meter simulator (qel-meter-sim) does not follow the project's C++ formatting style, while the other sources and tests are being brought in line. Opening braces of functions sit on the same line as the signature. The usage text is laid out differently from what the formatter produces. Short guard statements are split over two lines. I want this file to match the project's formatter output, with no change in behaviour. That way a formatter check stays clean and later real edits don't carry unrelated whitespace noise.

This file holds the simulator's option parsing: the kUsage text, ParseInt, ParseFault, Fail and main. The logic is fine. What is off is the layout. ParseInt, ParseFault, Fail and main open their braces on the signature line. The project's formatter puts a function's opening brace on its own line, as the test sources being reformatted alongside show (Concat, ConnectedReply, the fixture helpers). So this file simply lags behind the formatter configuration.

The fix is to apply the formatter and accept its output rather than hand-edit toward a guess. Three things change. First, the function braces move to their own lines. Second, the concatenated kUsage literal gets re-aligned so each piece starts under the first string after "const char kUsage[] =". Third, two guarded returns get joined onto one line because they fit the column limit. In ParseInt that is the range and parse check, "if (... value > high) return false;". In main it is the "--fault" branch returning Fail("bad fault option '...'").

One alternative is to mark regions with formatter-off comments to keep the hand-aligned usage block. I'd rather not. The re-aligned literal reads just as well, and exemptions tend to spread. Another option is a lower column limit so the joined ifs stay split. That would change the whole project and fight the layout the other files are being moved to, for example the test parameter tables.

The edge cases to watch are all in the usage text. Adjacent string literals concatenate the same way wherever the line breaks fall, so the text is byte-for-byte unchanged. That includes the escaped quotes around OPM-3 SIM, the blank "\n" line, and the indented fault specs (badsum, truncate with its optional M defaulting to 10, garbage, hangup, delay). I have to make sure no literal is split or merged differently. The joined if statements keep their conditions exactly. In ParseInt, values below low or above high are still rejected, and so are partial parses where end does not reach the end of the text. The "--fault" path still reports the offending spec and returns through Fail, which writes to stderr and returns 2.

Nothing else has to change for this file. The tests being reformatted in the same pass are independent. A test can't meaningfully check whitespace. What is worth checking is that the build is clean, that the formatter in check mode reports no diffs, and that --help output and the exit code of a bad --fault option are unchanged, since those depend only on the literal and on Fail.